A Perform that trashes or deletes checked files can currently take away every copy in a duplicate group. The file on disk can also have changed since the scan, so the action may touch a file that is no longer the one the user saw. Before each file is touched, Perform should check it. It should never remove a group's last remaining file, and it should leave alone files that changed or vanished since the scan, reporting why. The whole-group warning should also say plainly what will happen.

Today PlanPerform collects the checked paths into Paths and RecordOf, asks questions about whole groups and permanent deletion, and then hands the plain path list to the run. Nothing stands between the plan and each file's Perform call. The whole-group question also says "No copy of them will stay where it is" for every action. For a trash or a delete that means losing the group entirely.

I give the plan a shared TRemovalGuard built from the results and the set of records being removed, taken from RecordOf. TPerformPlan::WhyLeaveAlone(index) maps the index to its path, then to its record, and asks the guard, passing whether the action removes files. A new RemovesFiles helper decides that: only Trash and Delete. Move also takes files away, but the header's comment ties the "keep one" rule to this helper, so I keep it to trash and deletion.

An index out of range, a missing guard or a path with no record gives an empty string, which lets Perform go ahead. The guard is asked per file, just before the file is touched, rather than once up front. That way a file changed on disk during a long run is caught too. PerformAll takes an optional guard and turns a non-empty answer into a failed outcome, TPerformRun forwards it, and DeleteSelected builds its own guard.

The whole-group wording splits by action. For removals it says each group keeps one file and asks about continuing with the others. Tests should check that a fully checked group keeps one file after trash or delete, and that a file altered after the scan fails with its reason. The test fixtures must now write files of the recorded size and date.